Today the editor checks the save by its path and then opens that path again to read, back up and write it. If the file at that path is replaced in between, a file that was never checked can be copied or written. Checking, backing up and writing should all use the same file, opened once.

Now changeSavePath and chooseSlot first call savefilecheck::checkSavePath on the path, then readSave opens the path again through saveslot::read. commit does the same: saveWriteProblem(m_slot) checks by path, and CommitSlot reopens the path for the backup and the write. Each open can land on a different file. I want one open per operation. A keystroke in the save box does one openRegular for Read, runs checkOpenedSave on that file, and reads it, so readSave becomes checkAndReadSave. commit opens the path for ReadWrite and passes that file to the new saveWriteProblem overload, and probably on to the CommitSlot and beforeWrite overloads too.

One edge case: if the file won't open for writing, I fall back to the path-based check. A picture or a short file then still gets its specific message instead of a plain "cannot be written". checkOpenedSave has to seek to 0 first, because the read position is shared. Tests should pin the fallback, the message for a slot the file is too short for, and that the check still reads the file's head after the position has moved.